When the inspector's inline value combo box is destroyed, it still sends events, such as losing focus, to the inspector's event filter. The filter treats it as a live combo box and may commit an edit from a half-destroyed widget. Only a live box should be handled.

Right now eventFilter compares `watched` directly against the typed pointer mcboValue. During destruction the box sends events, such as giving up focus, after it has stopped being a QComboBox. The comparison then goes through the typed pointer, which is an invalid downcast. If the branch matches, the Return/Enter or focus handling can run CommitEdit and read a box that is partly torn down. mcboValue is probably a guarded pointer, and it may not be cleared yet at that point, so a null check alone does not help.

I first confirm with qobject_cast<QComboBox*> that the object is still a combo box, and only then compare it with mcboValue. Once the QComboBox destructor has run, the cast returns null, so the event falls through to the other handling. A test should destroy the box while it has focus and check that no commit happens, and that Return and Enter on a live box still commit.